The note voice nodes need their panels reworked to match the other note and harmony nodes. Their port positions still use the old one-based row numbering, so their jacks sit one row off from neighbouring nodes that now count from zero. The polyphonic voice allocator always shows the outputs of the first four voices, whatever its voice count says. Its allocation-method dropdown should edit the stored integer method directly, and the voice-count knob needs a new place. The mono voice node's gate-mode dropdown needs a new position too. Panels should line up and show only what is in use.

Today the mono voice node places its Notes input at row 2, and Pitch, Gate and Vel outputs at rows 1, 2 and 3. Its gate-mode dropdown sits at {1, 2, 4, 2}. The polyphonic allocator puts Notes at row 6 and each voice's pitch, gate and velocity outputs at rows 3i+1 onward. Only voices with i < 4 are flagged as shown. Its two knobs are a "Voices" int knob at {1, 1, 2, 2} and a "Mode" dropdown bound to alloc_method at {1, 4, 4, 2}. Other nodes in the same family are moving to zero-based rows: the note maker, drum pack and harmony nodes. So these two must follow, or jacks will not line up across the panels.

For the mono node I move to the new rows: Notes at 1, Pitch at 2, Gate at 1, Vel at 0. I move the dropdown to {1, 3, 4, 1.5f}. For the allocator I drop the +1 so voice i starts at row 3i, and Notes moves to 5. I keep the shown = i < 4 flag as the default. The real fix for "always four voices" goes in a new setupGui hook, declared here beside guiPorts and passed in the spec. It can show the outputs for voicesInUse(s), which holds voice_count to 1..16. The comment above makePorts changes to say the panel shows the voices in use. The note maker gets the same hook, so the two nodes behave alike.

The allocation method is the interesting part. alloc_method is an integer parameter. The dropdown ParamDesc path may not write the plain number the way I want, and I want the dropdown to edit that number directly. The code offers a panel-widget route, as ScaleBuilder uses with view<M> and configured(). So I drop the dropdown knob and add one panel entry. It is a plainWidget of kind Dropdown at {1, 1, 5, 2}, configured to show the allocation names with option_count 3. Its tag is ValueTag::Int, and its at points at alloc_method.value. I use plainWidget with an explicit at rather than view<M> because the target is the value member inside the parameter, not the parameter itself. Before trusting option_count 3 I still need to check that it matches the length of kAllocNames.

The voice-count knob moves to {2.5f, 4, 2, 2}, loses its "Voices" label, and is marked unbound(). I should still confirm what unbound() does to binding, since the note maker and the scale-weight nodes now use it the same way. The spec gains .withPanel(panel), and the header now needs the panel widgets include.

Edge cases. A voice count outside 1..16 must still give a sane number of visible outputs, which voicesInUse already handles. An alloc_method value outside 0..2 must not index past the option list when the dropdown draws. setupGui returns Error, so a failed arena allocation has to come back up rather than leave a half-built panel. Saved patches probably keep working, since the field names voice_count and alloc_method and the gate_mode outside-written form are unchanged.

Tests should pin down several things: the new port rows for both nodes, including voice 0 at rows 0–2 and Notes at 5. The panel entry should point at alloc_method.value with an Int tag and three options. Changing voice_count should change which outputs the GUI shows, and a count below 1 or above 16 should clamp as voicesInUse says.